The sources no longer match the project's formatter configuration. In the scripted dialog seam used by tests, several one-statement bodies (the early returns on an empty queue or a cancel answer, and the colour answer setter) are spread over three lines, while the formatter wants short bodies like these joined onto one line. Other files have similar drift: wrapping at the wrong width, include order, comment alignment. The goal is for the codebase to come out of the formatter unchanged, so that a formatting check can pass and later reviews show only real changes. Behaviour must not change at all.

The scripted dialog seam queues answers, takes them with TakeAnswer, and uses them in ShowMessage, AnswerFileDialog and ChooseColour. Each of those functions has an early exit when there is no answer or the answer is a cancel. ShowMessage returns defaultResult in that case, the file dialog returns std::nullopt, and ChooseColour returns std::nullopt. TakeAnswer returns std::nullopt when answers_ is empty. AnswerColour pushes a Colour-kind answer. All of these are written as braced blocks over several lines. The configured style allows a short single-statement block on one line, and the style used elsewhere, such as the one-line neighbour AnswerCancel, already does this. So the formatter rewrites these blocks.

I am only collapsing the blocks the formatter collapses. Longer blocks stay multi-line, for example the `!fits` branch in ShowMessage and the mismatch branches that call NoteMismatch and then return. I could hand-tune the layout, but the point is for the file to match the formatter's output exactly. Any other choice would just be rewritten by the next format run. The braces stay, so nothing about scoping or control flow changes.

Other files need the same pass. That covers a long GraphChart signature that now fits on one line, re-wrapped declarations of PaintNamed and ShowMessage, trailing comment alignment in IntervalTableContent, and sorted includes in a header and in the ranking table source. It also includes a blank line dropped between Qt and standard includes, and some long lines now broken. One thing to check: re-sorting includes could expose a header that relied on an earlier include. That probably does not happen here, but the build will tell me.

No new behaviour needs a test. The existing tests that drive the scripted seam should pass unchanged. A run of the formatter in check mode over the tree should report no differences, and that is what pins the result down.